Calling Assign on an object with itself as the source behaves differently from class to class. TCollection and TStrings check for it themselves, but many overrides, including the cx collections, alignment and component collections, do not. For collection-like classes that clear first and then copy, X->Assign(X) can silently empty the object. Self-assignment should be a harmless no-op for every persistent class, with no guard needed in each override.

Today each class overrides the public virtual Assign directly and handles the self case on its own. TCollection::Assign and TStrings::Assign return early when the source is this. TcxCollection::Assign only returns early when both collections are empty, and TcxAlignment and TcxComponentCollection have no self check visible. Because a collection's copy starts with Clear and then walks the source's items, a self-assign would clear the very list it is reading from. Adding the same guard to every override would work, but someone will forget it in the next subclass. I would rather make Assign a single public entry point that handles Source == this once and then forwards to a protected virtual DoAssign.

So in this file TcxCollection, TcxAlignment and TcxComponentCollection override DoAssign instead, and their fallbacks call the parent's DoAssign rather than Assign. If they still called Assign, the dispatch would run again. The same rename has to happen across TCollection, TStrings, TSizeConstraints, TcxBitmap, the clipboard, the look-and-feel, the grid and the test helpers. The per-class self checks in TCollection and TStrings can then go. Declarations move to protected, and the matching headers for this file still need a look. Nested calls such as Add()->Assign(from) correctly keep using the public entry. Tests should pin down that self-assigning a populated collection or string list leaves it unchanged, that normal copies still work, and that an unsupported source still ends in the base TPersistent error path.